Several source files drift from the project's formatter output: long expressions, initializer lists and one lambda capture list are wrapped differently than the formatter would wrap them. Bring the layout in line so formatting checks and diffs stay clean, with no change in behaviour.

In hierarchicalCommand the Runner lambda captures request, dependent, steps, references, categorical, centred, seed, threads, form, source, shown and file = invocation.file. The current wrapping puts file = invocation.file on its own line, so its parameter list ends up indented far to the right. The formatter's layout instead keeps that capture on the same line as the others, opens the parenthesis there, and sets the parameters (the DataSet, out and err streams) on the next line with a normal continuation indent. I only move whitespace. The capture list, the mutable specifier and the body stay as they are, so the runner resolves the dependent variable and the steps exactly as before.

The same formatting pass probably touches other places too, such as a long return in columnMean and a tab chain list in the hierarchical dialog. I keep this file to layout only and leave any logic changes to their own files. Nothing new needs a test. The existing hierarchical CLI tests, for example the centring one, should still pass unchanged, and running the formatter over the file again should produce no further changes.